The include block at the top of this UI test file is out of alphabetical order. "app_ui/UiTestSupport.h" sits before "app/ui/RocDateEdit.h", and "store/Schema.h" sits in the middle of the reports headers. The includes should be sorted consistently so they match the project's ordering convention and don't trip format checks.

Right now the first project include group lists "app_ui/UiTestSupport.h" ahead of "app/ui/RocDateEdit.h". A plain byte-wise sort puts '/' (0x2F) before '_' (0x5F), so "app/ui" should come first. "store/Schema.h" is wedged between "reports/ui/uWF2038.h" and "reports/ui/uWF2039.h". That was probably appended by hand at some point, and it splits the reports run. I want to reorder these lines only, so the block reads sorted from "app/ui" through "store".

Moving the headers shouldn't change behaviour, provided each header is self-contained. I still need to check that "reports/ui/uWF2039.h" and "reports_ui/ReportUiSupport.h" don't quietly depend on Schema.h being included before them. Nothing else needs to change. The test that matters is the existing suite still compiling and passing, and a clang-format or include-order check coming out clean on the file.